The window classes are still named TForm1, TForm4, TForm5, TForm6 and TForm7. The names say nothing about what each window is for, so tests and code are hard to read. Each class should be named after its window, for example the VELM parameter settings window, and the tests should use the new names.

Today the meter settings tests reach the "VELM parameter settings" window as TForm5, found with findChild on the main form after VELMParamSetExecute. The SettingsRig stores it as TForm5*, and individual tests bind TForm5&. Once the class is renamed to MeterParametersWindow, with TForm1 becoming MainWindow and the other forms renamed alongside it, these references no longer compile. This file only needs its type names updated: the findChild template argument, the member pointer and the local reference.

I am keeping the object names and accessor names as they are, including CalendarEdit1, TimeEdit1, LoadFromVELM and CornerButton5. The tests look the object names up by string, so the trigger and findChild lookups keep working unchanged. Renaming them would be a separate and riskier step. Behaviour should stay identical. The existing tests for load, date and time already pin it down, so they just need to keep passing under the new names. I should still check for other places that mention TForm5.